This header doesn't follow the project's formatting rules, and neither do several other sources. The Action::Kind enumerators are packed onto two long lines. The trailing comments in RandomPlayReport don't line up with each other. The playRandomly declaration runs past the line-length limit. The goal is for the file to read the same way the rest of the reformatted code base does, with no change in behaviour, so that later diffs stay clean.

At the moment Action::Kind lists all seventeen enumerators, from Roll through CloseTrade, on two crowded lines. The comments after winners and boxes in RandomPlayReport start in a different column from the comment on failure. The playRandomly declaration, with its default arguments check = true and actionsPerGame = 3000, sits on a single line that is too wide. These problems are only about layout. The same reformatting is happening in other files: one-line function bodies are being expanded, long calls are being wrapped, and comment columns are being realigned. So the right approach is to apply the shared style consistently, not to make hand-picked edits here.

For the enum, I'm putting one enumerator per line and keeping the existing order exactly. The order matters because the values are probably depended on wherever actions are numbered or built from draws, for example in actionFrom, so that code should get a quick look. The default stays Roll. In RandomPlayReport I'm aligning the winners and boxes comments with the one on failure. For playRandomly I'm wrapping the parameters after check, with the continuation aligned to the opening parenthesis. The defaults stay the same, so existing callers keep compiling unchanged. No new test is needed. The existing build, plus the random-play run with a fixed seed, should behave identically, and that confirms nothing changed except whitespace.